Several desktop-integration gaps remain. The splash picture is blurry on a 200% screen, and the window icon comes from one image, so small and large sizes look poor. Opening a file while the application is already running does not reach this instance properly: with the start-up dialog up, the file should open and the dialog should go away, and a bare second start should bring the existing window forward. Files we open also never show up in the desktop's own recent-files list, only in our preferences. All of this should work as users expect from a native application.

Today SplashPicture makes a fixed 420×220 QPixmap with no device pixel ratio, so on a high-density screen Qt scales it up and the rounded box and text blur. The constructor sets the window icon from a single resource image, so every icon size the desktop asks for is scaled from that one picture. Opening a document records it with PREF_WriteFilePath and PREF_AddRecentFile, which only touch our own preferences. And the application has no entry point for paths that another start hands over.

For the splash I want to keep every drawing coordinate in logical units and only change the backing store. I take qApp->devicePixelRatio(), allocate the pixmap at the logical size times that ratio, and call setDevicePixelRatio so QPainter keeps working in logical coordinates. The catch is that picture.rect() and picture.width() report physical pixels, so any use of them has to go through a logical QSize instead, or the rounded rectangle and the centred text would be laid out twice as wide at 200%. Scaling the painter by hand would also work, but the ratio on the pixmap is what Qt expects and keeps the splash sharp wherever it is shown.

For the icon I build a QIcon from the sizes 16, 24, 32, 48, 64, 128 and 256, each added with its own size, so Qt picks the closest image rather than scaling one. Those images have to be in the resource file under the icons prefix; that still needs a look, since a missing entry just produces an empty size in the icon.

The hand-over is the interesting part. A new OpenHandedOver takes the paths and opens each one through OpenDocument, which already brings an already-open document's window forward. If the start-up dialog is running its own exec loop, the loop in ShowStartupDialog keeps going only while documents_ is empty, so once a handed-over file has opened I reject the dialog. Rejection ends exec, nothing is created from the chosen path, and the loop exits because documents_ is no longer empty. To find the dialog I keep a pointer to it, set before exec and cleared after, held as a QPointer<QDialog> so a stale pointer cannot be touched if the dialog goes away unexpectedly. If a path fails to open and nothing else is open, the dialog stays, which is right. With no paths at all, the other start meant "show me the application": I raise any modal widget first, since that is what the user must answer; otherwise the last document; otherwise I show the start-up dialog again. With paths I deliberately do not force the application forward beyond what opening does.

For desktop recent files I call the new helper in recently_used after the preference bookkeeping, passing the opened path and the recently-used file location, and ignore its result, because failing to update the desktop list must never fail an open. Putting it in its own unit keeps the file-format work testable apart from the GUI.

Tests should pin down that a handed-over path opens and closes a running start-up dialog, that an unreadable path leaves the dialog up, that an empty hand-over raises the last document or, with nothing open, shows the start-up dialog, and that opening a document adds one entry to a recently-used file in a temporary location. A splash check could assert the pixmap's device pixel ratio matches the application's.